Headers and namespaces no longer match what the code is. The task table and control dispatch sit under app/ but are UI-facing registries. The device link window and device list control sit under device/, in the device namespace, yet they depend on the toolkit and task list and belong with the application layer. The worker and dialog headers should reference each type from its proper layer, so the layering is readable and stays enforceable.

The device worker header includes "app/task_table.h" and "device/device_link_window.h". It takes a plain TaskTable, meaning app::TaskTable, and a device::DeviceLinkWindow in both its constructor and its members. The table is moving into the ui namespace under ui/ headers. The link window, its DeviceWindowHost interface and DeviceListControl are moving into app. So this header has to include "ui/task_table.h" and "app/device_link_window.h", and spell the types ui::TaskTable and app::DeviceLinkWindow. I keep the qualification explicit on the link window even inside namespace app, for symmetry with the ui:: type.

This is a pure relocation. I am not adding forwarding aliases in the old namespaces, because they would hide the layering I want to make visible. That means every user has to move at the same time: the worker's .cpp, where TaskRoutine becomes ui::TaskRoutine and the kPollSpacingMs reference loses its device:: prefix; DeviceTaskContext and RegisterDeviceTasks; DeviceMainDlg; and the worker tests, whose task codes become ui::kTaskWriteKeyMap and ui::kTaskWriteDpi. Behaviour should not change. The existing worker tests should compile against the new names and pass unchanged, which pins down that dispatch, pacing and dialog ending still behave as before.